The file code for settings, lists and draw progress shows its own error message boxes. Each loader and saver takes a message box and an owner window. Because of this, the records code depends on the UI, and a test cannot check what went wrong without a fake dialog. The progress loader also writes straight into the running draw. The main window builds its own "folder could not be created" text by hand. The file code should only report what happened and why. Each caller should decide whether and where to show it, and the wording should match everywhere.

Today records functions such as `saveWindowedSettings`, `clearAllBlackWhiteLists` and the start-up loaders take a `MessageBox` and an `OwnerWindow` and report their own failure. `kelvora::saveProgress` fills an error string instead. `showHistoryFolder` is a third style: it formats "文件夹创建失败" with `pathText` and `errorText`, appends `kAdminHint` when the error is `EACCES`, and calls `showMessage`. `loadProgress` gets `m_window->run()` and changes the draw itself. So there are three ways to report a failure, and the message wording lives partly in records code and partly in the window.

I want each file operation to return a `FileResult` that records the operation, the step, the path and the errno. One UI helper, `showFileResult`, turns that result into a message for whatever owner the caller passes, which is `nullptr` during start-up and the window or dialog elsewhere. I could keep the message parameters and add a return value as well, but then the records code would still depend on the UI. The folder-creation failure in `showHistoryFolder` should become a `FileResult::failed` with `FileOp::CreateFolder`, and `<cerrno>` can then be dropped there. The permission hint has to survive that move, so I need to check that the shared formatting still appends `kAdminHint` for `EACCES`. `saveProgress` keeps its bool-and-string interface through `messageText`. I need to confirm that text is empty for a successful result. Loading the progress now fills an optional `DrawProgress`, and `readSettings` sets `drawStarted` only when a draw came back. Every loader and saver signature changes, along with all their callers, including `WindowedDialog::commit` and the draw-mode code.

Tests can now check results directly. One should cover the three outcomes of loading the progress file: it failed, there was nothing to load, or a draw was resumed. Others should check that a failed folder creation still produces the same text, with the permission hint on `EACCES`, and that a successful save gives no error text.